The data grid shows big result sets a page at a time and holds only a few pages in memory. When the user picks a row and then scrolls through thousands of others, the grid must not lose track of it. The dataset's current row, the view's current index and the row selection should all stay on the chosen record. The last rows should still show correct data. Otherwise edits and deletes could land on the wrong paper.

The model behind the grid fetches rows in pages and keeps only a limited number of them, so scrolling from top to bottom loads and drops pages many times. What worries me is how a page is dropped or refilled. If that goes through a model reset, or through remove and insert of rows, the view probably clears its current index and selection. The dataset's CurrentRow might also be moved by it. Page handling should only release the cached data and report changed cells. The row count and the row identities must not change, so the view and the selection model never see rows vanish. I need to check how eviction works now and how CurrentRow is kept apart from the page cache.

The test fills VXT_TM with a recursive insert up to 6000 rows, opens it ordered by f_id descending, sets row 1500 current, and scrolls in steps of 100 while processing events. Then it checks that row 5999 reads "试卷1" and that CurrentRow, currentIndex and isRowSelected all still point at 1500. FieldAsText("F_SJMC") must read "试卷4500", which proves the dataset still points at the right record.